The hub's HTTP port has no connection guard of its own. It serves whatever the server accepts, on any address. Nothing caps how many connections are open in total or per address. Nothing closes idle or long-lived ones, and nothing bounds how many bytes a plain HTTP connection sends. Operators can't see any of this in the metrics either.

The hub should accept connections behind limits sized to its open-file budget and cut connections that misbehave. Lobby WebSockets must stay open for as long as a player watches. The limits should be visible in the metrics.

A plain GET of the lobby should get a clear error instead of silence.

Today HubService::listen(port) calls QHttpServer::listen on every address and returns the port, or 0 on failure. A separate bind(QTcpServer*) lets the caller bring its own guarded server. Main uses listen, so nothing bounds connections. I want one entry point, listen(port, GuardedTcpServer::Limits), which builds a ByteCappedListener with those limits and a per-connection byte ceiling, listens, and hands the listener to http_ via bind. http_ takes it as a child, so I keep only a raw pointer, listener_. The return value becomes a bool, since the caller only compares the port anyway. Keeping bind would invite a second, unguarded path, so I drop it. Callers of bind or of the old quint16 result probably need a look.

MaxConnectionBytes, 64 KiB, suits many small requests on one connection. A body over MaxBodyBytes is refused anyway. The trouble is the lobby: once upgraded, a WebSocket should have no byte cap and no lifetime bound. So in the newWebSocketConnection handler, before the stopping_ check, I call listener_->release with the socket's peer address and port. That frees the connection from the listener's limits. Releasing before an abort is harmless.

A related gap is that QHttpServer upgrades only when a route claims the request and writes nothing. Without a /v1/lobby route, a plain GET falls to the missing handler. With a route, I check the headers for an Upgrade header equal to websocket, case-insensitively, and return without answering so the upgrade goes ahead. Any other request gets UpgradeRequired with "upgrade_required". That route also counts toward counters_.requests.

In main, limits come from the descriptors raiseOpenFileLimit reports. maxConnections is clamped between 64 and 20000 after leaving room for each table's process. maxPerAddress is the lobby's per-address allowance plus 16, so HTTP calls still fit beside the lobby sockets. Idle and lifetime times come from environment variables, and the startup log records max_connections and open_files.

metricsText gains a gauge of open connections and counters for refused, evicted, timed-out and cut connections, emitted only when listener_ is set.

Tests should pin several things. A WebSocket lobby connection outlives the lifetime and byte caps. A plain GET of /v1/lobby gets 426 with upgrade_required. A connection sending more than MaxConnectionBytes is cut and counted. listen returns false on a taken port.